When the program is already running and the user opens a file with it again (for example through "Open with"), the second start only brings the existing window to the front. The file it was started with is lost, so the user has to find and open it again by hand. The running window should load that file, and a file given by a relative path should be found from the folder where the second start was made, not from the running program's folder. The window should also come to the front straight away, and the application windows should carry the program's icon.

Today RunCalvane claims the single instance with no argument. When the claim returns SingleInstance::Role::Second, it returns 0. The command-line file, PathFromNative(argv[1]), is read only afterwards, when it goes to window.Form_Load. So a second start can only ask the first instance to raise its window, through raiseRequested and WindowRaiser::raiseLastActive. The file never reaches the first instance, which is why "Open with" does nothing useful while the program runs.

I read the argument once, before the claim, still through PathFromNative so that names which are not UTF-8 survive. The same value then goes both to claim, through absoluteFile, and to Form_Load. A relative path means nothing to the running instance, whose current folder is its own, so before it is sent I make it absolute against this process's CurrentFolder with WithTrailingSeparator. An empty argument stays empty, which probably keeps a plain second start as a raise only; how SingleInstance treats an empty file still needs a look. A path that starts with '/' is left alone. If CurrentFolder throws RuntimeError I send the path unchanged, since the running instance could not resolve it either. I do not normalise the path further; that is not needed for the other side to find the file.

On the receiving side I connect a new openRequested signal to the window. It calls window.openFromAnotherStart(file) and then raiser.raiseLastActive(). I do not call Form_Load again or open the file directly. The main window may be behind a modal dialog at that moment, so the load has to wait until the window takes input. Raising at once still puts in front whichever window the user can actually act in. SingleInstance itself has to carry the file from claim to openRequested, and frmMain needs openFromAnotherStart; both live elsewhere.

Two smaller changes ride along. I set QApplication::setWindowIcon(AppIcon()) so every window carries the program icon. frmMain's dependencies also gain a UrlOpener, probably for opening a link from the UI, so I build a DesktopUrlOpener here and pass it in the brace list. Every other place that builds frmMain must pass one too. The dialog harness that calls dialogRun gets a NoUrlOpener that returns false, and other test setups probably need the same.

Tests should pin down several things. A second start with a relative name reaches the first instance as the starter's folder plus that name. An absolute name arrives unchanged. A second start without an argument still only raises. An incoming file is loaded by the running window, and not while a modal dialog holds input. Existing frmMain tests should still build with the extra opener.